The image list loader, the `get` and `thumb` CLI commands and the page picture loader each drive the render pool their own way. The loader and `get` go through the thumbnail fetcher, `thumb` queues and reorders renders by hand, and the page loader tags jobs itself. These are near copies of the same logic that have started to drift. Bounded look-ahead, cache lookup, storing new renders and cancelling should live in one place, used by all of them. The image grid should keep working as it does now: same thumbnails, same progress reporting, same cancellation when a new list arrives.

`TImageListThread::Run` creates a `TRenderPool` and a `TThumbnailFetcher` over `m_db` and that pool, and points `m_fetcher` at it. `SecondPass` then works through the grid. It calls `Begin(m_readBox)` once, asks `Pending(path)` to mark cells as under way, hands each waiting cell it does not post straight away with `PostShow` to `Fetch(index, path, fetched)`, and drains the last renders with `Finish`. On a new list or an abort it calls `Cancel`. The thumbnail box is fixed for the whole pass when `Begin` is called. Each result carries its own `Path`, `Picture` and `FromCache`. The other callers have the same needs but do not share this code: `thumb` keeps its own window of results, and the page loader switches on a source tag.

I'm moving everyone onto one shared scheduler. In this file that means holding a `TPictureScheduler` instead of the fetcher. It is built with a pointer to the database, because callers such as `thumb` pass null, and with the pool. `Begin` now takes no box. The box moves into each request, `{0, index, path, m_readBox, TFileLook()}`, passed to `Thumbnail`. The leading 0 is a request field I leave at zero here. An empty look leaves the cache lookup to the scheduler. Results come back as `TPictureResult`, and the path now sits under `Request.Path`, so `show` reads it from there.

I could keep the fetcher as a thin wrapper over the scheduler and leave this loop alone. But that keeps two names for one job, and the CLI callers already change shape anyway. I'd rather have one API and a slightly different request form. The loop's structure doesn't need to change: `look`, `NextCell`, the `SortChanged` retry after `Finish`, and the `made` count of fresh non-null renders passed to `SaveNowAndThen` all stay as they are.

Some edge cases need care. Results can come back for cells the user has since re-sorted, so `show` must keep mapping by path through `indexOf` and not by the request's index. A cell already `Done` must not be shown twice. After `Cancel` on a new list, anything the scheduler returns later must not land in the wrong grid. That depends on `Cancel` together with the path lookup, and I still need to check it against the scheduler's cancel semantics. `Pending` must still report paths that were submitted but not yet returned, or the grid would submit them twice. Other files change too: the includes swap here, `m_fetcher` becomes `m_scheduler` in the header, and the `get`, `thumb` and page-picture callers follow.

A test should pin down a few things. A full pass fills every cell exactly once. Cache hits come back marked `FromCache`, and fresh renders are counted toward saving. Thumbnails come out at the `m_readBox` size, as they did when the box went to `Begin`. Re-sorting mid-pass still puts each picture in its current cell. Cancelling for a new list shows nothing from the old one.